Updating an item's properties without touching its attachments currently copies the whole record, attachments included, before writing. Attachments can be megabytes, so a flag or property change on a mail with large attachments wastes memory and time. Metadata-only updates should avoid copying attachment data.

Today Store::UpdateItem copies the incoming record in full. When attachments is false, it then overwrites the copy's attachments with another full copy of the ones held in items_. So a metadata-only update duplicates the attachment data twice, even though the database write in that case does not touch attachments. The in-memory entry is replaced afterwards anyway, so its attachments can be moved into the new record instead of copied.

I will build the copy with a helper that copies every field except attachments, next to ItemRecord, and use it when attachments is false. After the guarded transaction commits, I move it->second.attachments into the copy and then assign. The move has to come after the commit. If the write throws, Guarded leaves the function before the move, and the stored record keeps its attachments. The helper has to list every field, so adding a field to ItemRecord later means updating it too. Send in the send/receive run can use the same helper for the record it writes back. Tests should pin down that a metadata-only update keeps the old attachments, that a full update replaces them, and that a failed write leaves the item unchanged.